The undo has no way to decline an item that the removal folder does not vouch for. Examples are a registry key whose path passes through a link, or a file that does not match what the removal recorded. Such items need their own line in the restore report, in the text log and in the JSON actions. They should count as failures so the undo is not called complete, and they should read as refused rather than as an ordinary failure.

TRestoreReport::Add currently switches over the restore actions: file restored, kept newer, failed, key restored, key failed, and backup unreadable. For each it bumps a count and builds a translated line. It then pushes a JSON action. The kind is "backup" only for BackupUnreadable, "key" for the key actions and "file" otherwise. The outcome is Done for the restored actions, Refused only for FileKeptNewer, and Failed for everything else. The restore side is gaining a new TRestoreAction::Refused, which carries the item and a reason in Detail. Add has no case for it, so it would write no meaningful line and would be labelled a plain failure.

I will add a Refused case. It increments FCounts.Failed, which matches the header comment that Failed covers Refused, so Complete() stays false. Its line uses a new translated text, texts::RestoreRefused, with the item and the detail. That string needs entries in every language. In the JSON, the outcome for Refused is outcomes::Refused, alongside kept-newer. The kind is "backup", grouped with BackupUnreadable, because the refusal comes from the backup not vouching for the item rather than from a key or file operation. The detail passes through unchanged; only kept-newer substitutes "newer". A test should check that a Refused entry raises Failed, writes the refused line and produces a backup/refused JSON action carrying the reason.